Numbers made of one to four digits, with or without a prefix of capitals, are indexed in a per-prefix table that keeps four slots for every value, one per possible length. Most values only ever appear in one form, so about three quarters of every table is empty, and each table grows to four times its largest value. Tables should hold one entry per value instead, while keeping everything else as it is: distinct texts such as "5", "05" and "005" still get distinct, stable slots, repeated texts still return their existing slot, and the sorted order of numbers stays exactly the same.

Today `digitsIndex` folds a number's value and its digit count into one index, `value * 4 + length - 1`, and that index selects an entry in the prefix's `places` vector. Because the index multiplies by four, a table that has seen value 9999 is about 40000 entries long. In a real set nearly every value is written one way, so most of those entries stay at -1. The ordering pass then walks the table in steps of four, handling zeros (shorter text first) separately from other values (longer text first).

I want the table indexed by value alone, so I am renaming the helper to `digitsValue` and having it return just the value. Different paddings of one value still need separate slots. Within one prefix, two texts with the same value and the same length are the same text, so length alone tells them apart. I am adding a `sameValue` link to `Number` that forms a short chain from the table's entry: lookup follows the chain until it finds a matching length or reaches the end. This chain has at most four members and usually one. I considered a small fixed array per value, but that brings back the waste I am trying to remove. While I am here, `value` shrinks from `qint64` to `int`, since it never exceeds four digits. I still need to check that the `NumberParts` constructor in `parts` accepts an int.

One ordering hazard: `slot` can point into `m_numbers` itself, at the `sameValue` of the chain's last member, and `push_back` may reallocate. So I must write the new index through `slot` before pushing, and return `m_numbers.size() - 1` afterwards rather than reading `*slot`, which may dangle by then. The pointer into `places` is not at risk, because pushing onto `m_numbers` never touches the table. I am also making the first resize allocate at least 256 entries, so that small values do not trigger a run of tiny regrowths.

The ordering pass now goes through `places` value by value and gathers each chain. Chains hold entries in insertion order, not length order, so when a chain has more than one member I sort that range by text length. For value 0 the sort is ascending, matching how "0", "00", "000" sort as text. For other values it is descending, matching the old reverse-length loop. The entry at `first` carries the value, so checking `value == 0` there is enough.

Parsed numbers, the ones outside the digit tables, are untouched except that their `Number` now gets a `sameValue` of -1. The `less` comparison and the merge with `others` are unchanged, so the resulting order should match the old one exactly.

Tests should check several things. Repeated texts return the same slot. "5", "05", "005" and "0005" under one prefix, inserted in a scrambled order, get four distinct slots and come out ordered longest first. "0", "00", "000" and "0000" come out shortest first. The same digits under different prefixes stay separate. Slots stay correct when chains are extended after `m_numbers` has grown past its initial reserve of 256, which is where the dangling-pointer mistake would show up.